Searching backwards ("find previous") in a very large document, such as the 100 MB generated C array, can be far slower than searching forwards. When a letter's other case is rare or missing, or the first character occurs often without the rest of the needle following, the search keeps rescanning the text before the cursor. Backward search should stay near-instant on 100 MB, like forward search.

LastIn currently walks backwards with memrchr. It looks for both the lower and upper case of the needle's first character, takes the later hit, checks it with MatchesAt, and on a miss shrinks end to that hit and repeats. Each round calls memrchr once, or twice when the first character has two cases, over all of [begin, end). If one case never appears, that call scans the whole remaining range every time. So a needle whose first character is common but rarely leads to a full match costs close to quadratic time. I would rather reuse FirstIn, which already finds case-insensitive candidates quickly going forward, probably with memchr.

My plan is to cut the range into blocks of 1 MiB ending at end, nearest block first. In each block I call FirstIn repeatedly from one past the previous hit and keep the last match. If the block has one, that is the answer; otherwise end moves down to the block start. The total work stays roughly linear, with at most one extra block scanned. The clamp of end to text.size() - needle.size() + 1 stays as it is. A match may start inside a block and run past its end, which is fine. The FindBar test should pin down that the four searches over 100 MB stay within the time limit, with more time allowed under a sanitizer.